Training can now start a rehearsal that runs under the full record rules. Its journal is verified the same way as a real record attempt. The PDF report made from such a journal can't be told apart from a genuine attempt report, though: the title, the document title and the footer on every page all say "KORVALIN attempt". Anyone holding a rehearsal report could take it for, or present it as, a record attempt. The report has to say plainly, on the first page and on every page, that it is a rehearsal and not a record attempt.

The report generator takes a VerificationResult. Right now it writes "KORVALIN attempt report" as the page title in header(). attemptPdf() sets the PDF document title to "KORVALIN attempt N" and builds the footer as "KORVALIN attempt N    Seal ...". That footer is handed to both the counting pass and the drawing pass of PageFlow. The header is about to carry a rehearsal flag, set from the journal's start line. The journal summary and the verifier exit code will both read it. The PDF is the one output that still doesn't.

I'll switch the wording on header.rehearsal in three places: the page title, the writer's title and the footer. I'll also add a short paragraph under the title saying it is a rehearsal under the record rules, started from training, and not a record attempt. That sentence should match the "Kind" line the journal summary uses, so the two outputs don't describe the same thing differently. The paragraph goes in InvalidColour so it stands out, the same way verdict problems presumably do.

The footer change matters because both PageFlow passes take the same string, which keeps the page count consistent. The added paragraph goes through header(), so the counting pass picks it up as well. For a non-rehearsal result every string has to stay exactly as it is today. A test should pin the attempt wording for a normal result and, for a rehearsal result, check the title, the warning paragraph and the footer text on each page, probably through the PDF's metadata title or the extracted text.